The weighing report needs to reprint a weighing that was weighed in several portions. To do that it must gather that weighing's entries, total them and check them exactly as the entry reader already does. Today the totals and the first time and weight are worked out inline while the entry file is read, and the wording for an unreadable line and for a weighing with too many entries is private to that reader. The report would otherwise repeat that logic. Two copies could drift apart, and the operator would then see different totals or a differently worded message for the same problem.

Right now `read_entries` does three jobs in one loop. It reads the matching lines of the entry file. It refuses once `kMaxEntries` is reached, building the "ważenie … ma więcej niż … pozycji" message on the spot. It keeps a running summary: it zeroes the four totals first, takes `time_in` and `weight_in` from the first matching entry, and adds each entry's net price, VAT, gross price and dirty weight through `add_given`, which leaves out values that were not given. The "nieczytelny wiersz" wording sits in a helper inside the anonymous namespace. The report code I am about to write has entries in hand from another path, so none of this can be reached from there. Copying it would mean two places that have to agree on how a portioned weighing adds up.

I will split it at the seam. The loop only collects entries and still enforces the cap before appending. After the loop, one public function builds the summary and the count from whatever is in `out->entries`. The two messages become public functions declared beside `read_entries`, and the local `unreadable_line` just forwards to one of them so that its callers in this file stay as they are. I prefer this to handing the report a callback into the reader. The report needs the totals and the texts, not the file walk.

One behaviour changes on purpose. Before, the summary was only partly reset: the four totals were zeroed, and any other field kept whatever the caller's `Entries` held. Now the summary is reset to a default `w_record` before the totals are zeroed. That matters once the function is called on entries gathered elsewhere, and perhaps more than once on the same struct. For an empty list the totals come out zero and the count is 0, just as before, while `time_in` and `weight_in` now keep their defaults. The first entry is still the one that sets the time and weight in. The cap message still states `kMaxEntries` itself and the line number where the limit was hit, so its text does not change.

The header needs the three declarations with a short note on why the wording is shared. Tests should pin the summary for a portioned weighing where some entries leave optional values out, and for an empty list. They should check that the summary does not keep fields from an earlier use of the same struct. The report tests and the golden text report should then show the same totals and the same message texts as `read_entries` gives for the same data.